A model file can name textures, material libraries and buffers anywhere on disk, and the importer reads them wherever they are. It also decodes a texture of any size, which can use a great deal of memory. By default, only files in the model's own folder and below should be read, and oversized textures should be skipped. Users need ways to change both: --allow-outside-paths and --max-texture-pixels (with "none" for no limit).

Options today has the boolean switches, `format`, `memory_limit` and `max_surfaces`, and nothing that limits where a named side file may live or how large a decoded image may be. I add `allow_outside_paths`, false by default, and `max_texture_pixels` with a default of 64 Mi pixels. That is 8192 by 8192, or 192 MiB decoded, which covers any texture a real model ships while stopping a small file from claiming a huge image. For the value I write `parse_pixel_count`. It uses `parse_memory_size` to get the same number forms ("1000", "64M", "1.5G") and to refuse 0 and text that is not a number. It handles "none" itself and gives UINT64_MAX, so the meaning of "no limit" for pixels does not depend on how the memory limit stores it. A separate memory option could not do this job, because pixel count, not bytes, is what decides whether an image is decoded.

The command-line code also has to change. `takes_value` must list --max-texture-pixels, `set_option_value` must route it, and `set_flag` must accept --allow-outside-paths. The usage line has grown, so I also test that each option in the help text appears in it. The import path has to pass the folder rule to the IO handler and the log. The decoder still needs checking to confirm it honours the pixel limit. Tests should cover the defaults, "16M", "none", a plain 1000, refusal of 0, "many" and a missing value, and "--allow-outside-paths=yes" giving no problem text.